Decoding a large file in a single-byte code page costs far more time and memory than it should. Before any reading is chosen, the whole file is counted byte by byte. The decoder then sets aside three output bytes for every input byte, even when the text is plain ASCII. Big mostly-ASCII files pay this in full. Decoding should be much faster and lighter on memory, with the same results. The undefined-byte limit must still hold for the whole text: a file whose later part breaks the chosen page must not be returned as if it fit.

Today `decodeText` calls `countBytes` over every byte of the input before it knows whether a single-byte page applies at all. The counts serve two purposes. `undefinedBytes` sums the counts a table leaves undefined, and `readIn` checks that sum with `fewUndefined` against the whole size. `decodeNamed` scans the counts for any byte in 0x80–0x9F to decide between an ISO-8859 table and its Windows page. After a reading is picked, `decodeTable` allocates `bytes.size() * 3`, writes four bytes per character, and shrinks the result. For a large file this means one full pass just to count, a second full pass to decode that goes through the table even for ASCII, and a transient allocation of three times the input.

I want the undefined count to come out of decoding itself. `decodeTable` gains an optional out-parameter, and `put` adds one for each byte the table does not define. `readIn` then decodes only `sampleOf(bytes)`, which it already did for the judged prefix, and checks `fewUndefined` against the sample size. Keeping a 256-entry count array and decoding separately would still need the whole-file pass, which is the thing I am removing. Judging on the sample alone would loosen the rule, so I add `decodeWhole`. It decodes the full text, counts undefined bytes as it goes, and returns nothing if the whole text exceeds the limit. At each place that used to return `decodeTable` directly (the named verdict, the Thai fallback, the Western fallback), I go through `decodeWhole`. If it fails, control falls through to the next candidate rather than returning a bad reading.

The C1 question becomes `holdsC1Bytes`, which can stop at the first hit. It checks eight bytes at a time: each byte is masked to its top three bits, XORed with 0x80 so that a C1 byte becomes zero, and then tested with the usual has-zero-byte trick. A byte-wise loop handles the tail. I only call it when `page.windows` is set, since the result only matters then.

In `decodeTable`, I first check whether the table maps 0x00–0x7F to themselves (`asciiSame`). If it does, an 8-byte word with no high bit set is copied straight through. Otherwise the eight bytes go through `put` one at a time. Output is built in a 16 KiB stack buffer and appended to `out` whenever `dst` reaches `flushAt`, which sits 32 bytes before the end of the buffer. That leaves room for eight four-byte writes, because `put` always copies four bytes and only advances by the real length. Fewer than eight remaining bytes are handled one at a time. The reserve of `bytes.size() * 3 + 16` stays, but as the comment says, it only claims address space and is never written in full. The NFC step for `compose` runs after decoding as before.

Edge cases I need to cover:
- inputs shorter than eight bytes or not a multiple of eight;
- a table that remaps some ASCII bytes, which must disable the fast path;
- output longer than one buffer, so flushes happen mid-text;
- empty input;
- undefined bytes that appear only past the sample.

Tests should pin down that the decoded output is identical to a plain per-byte decode across those lengths and tables. A single C1 byte in the tail, or in the middle of a word, must switch to the Windows page. A file whose sample is clean but whose later part exceeds one undefined byte per `kBytesPerUndefined` must not be returned in that page. Any other callers of `readIn` or the old `ByteCounts` signatures probably need a look as well.